The simulated Amazon SDK bridge gives no way to list the allocated blocks of an EBS snapshot, or the blocks that differ between two snapshots of one volume, in the form that change-tracked (CBT) backup uses. The plug-in is gaining incremental backup support that needs both lists to work out which blocks to read. Without them, every job has to fall back to full reads. The bridge should offer both listings, report the snapshot's block size, and reject a pair of snapshots that come from different volumes, as EBS does.

Today the bridge's block-level view of a snapshot comes through GetDirectSnapshotAccessInfo. It runs a Look over the simulated State, finds the snapshot with ReadableSnapshot, and walks snap->blocks, a map from block index to block id, to build SAwsEbsBlockInfo entries with tokens. Change tracking wants something else: an SDiskChangeInfo whose extents name blocks. It also needs a diff between two snapshots, which nothing computes yet. SDiskChangeExtent only has byte start and length, so it also needs a blockIndex field to carry the index as the listing reports it.

I plan two bridge calls that copy the shape of the existing one: GetAllocatedBlockList and GetChangedBlockList. Each runs through d.Run with a name and d.Look, and sets blockSize from cloudsim::kBlockSize. They only fill blockIndex in each extent and leave start and length for the caller to derive. The trailing long long argument exists for signature compatibility and stays unused. I considered having the caller take two GetDirectSnapshotAccessInfo results and diff them. I'm keeping the diff in the bridge instead, because that mirrors ListChangedBlocks, where the service decides what changed. The volume-lineage check also belongs there. If previous->volumeId differs from current->volumeId, the call fails with a ValidationException message, as EBS would.

The diff has one edge case. A block is changed when it exists in current but is missing from previous or has a different id. A block written with zeros drops out of the map entirely, though, so a block present in previous but absent from current has also changed, and the reader must produce zeros for it. I gather indices from both passes into a std::set<int64_t>. That removes duplicates and emits extents in ascending index order. Both lists clear info.extents first. A missing or unreadable snapshot fails through ReadableSnapshot's error.

The header declarations and the new blockIndex field go with this. The plug-in's change-tracking code in GetChangedBlocks and GetAllocatedBlocks will be the consumer. Tests should check four things. Blocks that were added, rewritten and zeroed each appear once, in sorted order. Unchanged blocks are left out. Snapshots from different volumes are rejected. The allocated list matches the snapshot's map, and blockSize equals kBlockSize.